When tempyra is given a folder on the command line, that folder is read from the raw argc/argv. The code assumes '/' is the only separator, and it treats path strings as narrow native text. On a platform whose native paths are not UTF-8, or that also accepts '\' as a separator, a folder name with non-ASCII characters can fail to open or lose its trailing-separator trimming. The startup folder needs to work the same way everywhere.

Right now ParseStartupArguments takes argc and argv and checks the argument with std::filesystem::is_directory on the std::string directly. It then turns the normalized absolute path back into text with path.string() and strips trailing '/' characters in a loop. Both steps assume the narrow string is both UTF-8 and the native encoding, and that '/' is the only separator. The file collector, help-document lookup and log writer are also moving onto shared platform helpers. So I'll have this function take the already-decoded UTF-8 argument vector, which main gets from ProgramArguments(argc, argv). I'll build paths through Utf8Path, and get text back through PathText and WithoutTrailingSeparators. I won't keep the hand-written '/' loop. The error message still echoes `given` unchanged.

The header declaration and its comment change with it. I'll add a <vector> include and document that the program's name comes first. The existing tests switch to braced vectors. They should still pin down that no argument gives no folder and no error, that "folder/./" normalizes to the plain folder, that two folders give an error and no folder, and that a missing path gives a one-line error naming it. The root must keep its separator, which I need to check that WithoutTrailingSeparators respects.